Opening the task scheduler on the NT family turns on the security privilege in the process token, and it stays on for the rest of the process's run. It should be held only while the scheduler work that needs it is running, then turned off again.

Right now EnablePrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up the privilege, adjusts the token and returns true. It never turns the privilege off again. OpenScheduler calls it through a SystemPowerApi local to that function, so SeSecurityPrivilege stays enabled long after the save, read or delete is done. I want an RAII holder instead. Its constructor opens the token and adjusts it, keeping the token and the PrivilegeRequest. Its destructor, only when the request was made, sends the same request again with attributes set to 0. A Requested() accessor keeps the current meaning: true even when the adjust itself fails, false when the token does not open or the lookup fails.

The holder must outlive the scheduler calls. So Scheduler owns the api and an optional holder, and OpenScheduler fills the Scheduler in place rather than returning it. A returned copy or move would drop the privilege too early or too late. The holder is non-copyable, so that rules out returning it anyway. The test should pin the exact call order for each case. On success it is open, lookup, enable, the in-scope work, disable, then CloseHandle. When the token does not open there is no disable and no close. When the lookup fails the handle is still closed but nothing is disabled.